A disc title passed to the demo recorder writer comes out as mojibake. The writer treats the UTF-8 bytes as Latin-1, so non-ASCII titles read back garbled. Titles in any script, including characters beyond the BMP, should read back exactly as given, so catalogue tests can use real-world names.

Today BuildCurrent hands discTitle straight to SetDiscTitle. That path probably takes the text as Latin-1, which suits the built-in default title with its E_ACUTE and N_TILDE escapes. A caller's UTF-8 string, though, gets each byte taken as a separate character. The header comment for WriteDemoRecorder never says which encoding discTitle uses. I can't just switch the default as well, because the built-in title is written in Latin-1. So I keep that branch as it is and only convert a caller's title. I decode UTF-8 to UTF-16, splitting code points at or above 0x10000 into surrogate pairs, and set the title with the UTF16BE encoding, since UTF-16 holds every script.

The header comment gets "(UTF-8)" so callers know what to pass. A test should build titles in ASCII, accented Latin, Japanese and Greek, and one emoji beyond the BMP. Each title should read back byte-equal, and the tracks should match the default demo. WriteDemoRecorder with that title should still write no MCLIST01.HMA.